When something other than the user's own journal file stands at a database's journal name, such as a link, a named pipe or a folder, opening the database fails with a bare replay error. Users should be told what is sitting at that name so they can deal with it.

In OpenJournal the replay step sets rc, and SetAsideForeignJournal can reset it to 0. Any nonzero rc counts as replay_failed, and the journal's Open runs only when rc is 0. So when the replay cannot even open the journal because something foreign sits at its name, the user gets a generic replay failure. gxJournal::Open now looks at the name itself. It refuses anything that is not a regular file, leaves it alone, and its ErrorMessage adds "it " plus a description of the entry when the error is gxDBASE_FILE_OPEN_ERROR.

So I treat gxDBASE_FILE_OPEN_ERROR from the replay as something other than a replay failure, and I let journal->Open run again so that it produces the explanatory refusal. That is better than inspecting the entry here a second time. I also guard against a null journal, which the old call did not do. Every other replay error still counts as replay_failed and skips the open, and the branch that uses replay_failed later probably needs a look to confirm the message choice still fits.

Tests should put a symlink, a FIFO and a directory at the journal path. Each one should fail with gxDBASE_FILE_OPEN_ERROR, the error text should name the entry, and the entry should be left untouched. A genuine replay failure should still be reported as before.